Logging in checks the password but forgets who logged in. Pages that create new records therefore cannot default the owner to the current member. After a successful login, the pages should know which member is signed in. A wrong password must leave that unchanged.

Today TryLogin fetches only s_pwd for the chosen name with Query::scalar and compares it with Edit1's text. Nothing about the member's identity survives the check. I want the pages to hand new records to whoever logged in. Page now keeps a static logged-in member, defaulting to member 1, so the login only has to report the id when the password matches. I'll select id along with s_pwd in one bound query, open it, and read both fields.

A scalar call can't return two columns. A second lookup by name after the check would be redundant. If no row matches the name, the stored value is an empty Value. The id must only be set when the password is correct and a row actually exists. That guards the case where an empty password matches a missing user. A wrong password must leave the member untouched.

The test should fix this. It starts from member 1 and tries a wrong password for the second combo entry, and the member must still be 1. It then logs in with the right password, and the member must become 2. Afterwards it resets the static so other tests don't leak state.